When a saved store is loaded, a merchandise entry's object id and facing direction are taken as whatever integer the save holds. A damaged or tampered save can therefore give a negative id or an impossible direction. Both should be held to their valid ranges on load, as the other decoded fields already are.

Right now Merchandise::initWithCoder reads "objectId" and "currentDir" with the bare decodeInt32. Only "available" and "threshold" are bounded, by 0 and SaveRange::kMaxCount. A negative id is passed on to GameProfile::get().getMerchandiseWithId. A direction outside the four facings goes straight into currentDir_, where later drawing or rotation code probably uses it as an index or case value. The ranged overload already exists and clamps a value that is out of range to the nearer bound. The failed() check comes just after the id and quantity are read, so a bad id stops loading before initWithIdAndQuantity runs.

I bound objectId to 0 through std::numeric_limits<std::int32_t>::max(), which needs <limits>. I bound currentDir to 0 through 3. Item, CustomerObject and the other archivables get the same treatment, so the limits match everywhere. currentDir is decoded after the failed() check, so an out-of-range direction is clamped into 0 through 3 rather than failing the coder. A test should load saves with objectId -1, currentDir 4 and currentDir -1, and expect the id to be clamped to 0 and the directions to 3 and 0. It should also confirm that a valid save with direction 3 round-trips unchanged.